The benchmark relay runner can only relay TCP. It takes exactly three arguments (listen port, destination host, destination port) and rejects anything else. To benchmark UDP relaying, or TCP and UDP together, the runner should accept an optional fourth argument choosing tcp, udp or both. It should default to tcp so existing benchmark invocations keep working, and the usage text should document the new argument.

Right now main requires argc to be exactly 4. It configures the listener with the mapped host and port and a terminate wait time, then activates it. It never chooses a protocol, so the runner always relays TCP, which is probably the listener's default. The listener seems to expose SetProtocol with a RelayProtocol enum that has Tcp, Udp and Both values. That is probably the cleanest hook. A separate UDP-only runner binary would only duplicate the signal handling and lifecycle code.

I'll read argv[4] only when argc is 5 and fall back to "tcp" otherwise. Validation then rejects any argc other than 4 or 5, and any protocol string other than tcp, udp or both, printing the extended usage line and returning 2 as before. The match is case-sensitive, so "TCP" is rejected. I'll map the string to the enum just before SetActive, and I need to include <string>. Benchmark scripts that want UDP must pass the new argument. Tests should check that a three-argument call still relays TCP, that "udp" and "both" activate the right listeners, and that an unknown protocol exits with status 2.